In the Form17 window, the two operation options and the tab order are out of line with the rest of the application. The options are wired as plain radio buttons, so they may not respond the same way as the options in the other windows. Tabbing also jumps around: it visits the action buttons before reaching Text5 and Text6. Choosing an option should behave the same here as elsewhere, and Tab should move through the window in a sensible order for keyboard and screen-reader users.

Right now Form17 collects its two options, Opt1 and Opt2, in an array of QRadioButton pointers. It connects them through QRadioButton::clicked to Opt1_Click and Opt2_Click. The other option windows, such as Form13, Form19 and the laws windows, are moving to the project's app::Option type and its chosen signal. The helper app::option, which lawsOption also calls, probably now returns app::Option. So the options array, the Opt1 and Opt2 members in the header, and the two connections all have to switch together, or the build breaks. I connect to chosen rather than keep clicked so that Form17 follows the same rule as the other windows for when a choice counts. Form13 calls Op1_Click itself when focus selects its first option.

The tab order has a separate flaw. After Text1 to Text4 it jumps to Com2, Com4, Command2 and Command4, and only then comes back to Text5 and Text6. I make all six fields come first, then Command4, Command2, Com2, Com4, Command3 and Command1. Picture1 stays first and keeps the initial focus. A test should check the full Tab sequence. It should also check that choosing each option, by mouse and by keyboard, runs its handler once, and it should settle what happens when the already-marked option is chosen again.